When someone picks a record from an indexed speaker database, only its comment can be read without loading the whole record. The selection dialog and its callers also need that record's band data from the same header, with V1.1 and newer records handled alike. Anything they cannot read should fail cleanly and leave their data untouched.

Today ReadIndexedComment checks the position, opens the file and skips to the entry's recordOffset. For V1.1 it reads the plain kOlderSpeakerHeadSize bytes. For other versions it reads kRecordHeaderSize bytes and runs UnsealSpeakerHeader on them. It then pulls only the text at kTypeComment, and the rest of the opened header is thrown away. I could add a second function that reads band data, but it would repeat the same file handling and version checks. Instead I'll move the read into a function that fills a SpeakerType's bytes, and make ReadIndexedComment a thin wrapper that calls header.Comment().

For V1.1 only the plain head is read. The rest of the value-initialised array stays zero and is copied along. The copy happens only after every check passes, so on failure the caller's header is left as it was. Only the bytes are written, so the balloon and shape link are not touched. I still need to confirm that SpeakerType::Comment() gives the same result as the old ReadTextField call on the comment field, and that header.bytes can hold kRecordHeaderSize bytes. Tests should cover four things: the comment text is unchanged, a V1.1 header is zero past its head, a failed or out-of-range read leaves the header unchanged, and a newer record's band data matches what a full load gives.